A few test lines in the settings and tree-map tests run past the project's line-length limit. They are the construction of the old settings text and a long test-case row in the TreeMap section test, plus a ternary and a WriteSettings call in the tree-map window test. They should be rewrapped to the formatting style without any change in behaviour, so the formatter check passes and the tests stay readable.

The TreeMapSectionIsOptional test builds `old` in one long line. It takes kDefaultFile cut at the offset where strstr finds "\r\n[TreeMap]". Its "section before others does not swallow them" case puts the name and the input text on one line that is too wide. In the window test, SelectedRowName returns a long ternary. The WriteSettings call that concatenates `old` with the off-screen bounds section also wraps awkwardly. These are pure layout problems. The formatter probably reports them against its column limit.

I will only move line breaks. The string constructor's length argument goes to a continuation line aligned under the first argument. The case name goes on its own line, with the text and expected values below it. The ternary's false branch is aligned under its true branch. The concatenated literal starts after the `+`. No token, literal or expected value changes. The test cases, their expectations and the concatenated settings text stay byte-identical, so the existing tests already pin the behaviour and need no new assertions.